The services window test builds its Application options by hand: the settings file, program folder, secrets, paths, zones, sound folder, voice engine, recording sound output, and no login window. Other window tests, such as the dial pad one, repeat the same block with only the instance name changed. This setup should live in one shared place, so that every window test starts the application the same way.

Today makeApplication in ServicesFixture fills in an Application::Options field by field. Every value depends only on the fixture's temporary dir, its secrets, its voice engine and the played list that RecordingSoundOutput writes to. The instance name, "quorvane-services-test", is the only part unique to this test. The dial pad fixture carries the same block with "quorvane-dial-pad-test". If one test's setup changes, such as a new option or a different zones year, the copies drift apart.

I'll add a support header, window_test_options.h, with a function that takes dir, secrets, engine, played and the instance name and returns the filled options. The fixture then passes that straight to the Application constructor. The sound-output factory now captures played through the helper instead of capturing this. I need to confirm the helper captures played by reference so that the recordings still reach the fixture. The dial pad test moves to the same helper. The existing services tests should pass unchanged, which shows the options are the same as before.